When a keyboard write finishes on its worker thread, its end can reach the window before the lighting-panel and window-link calls that the write made. Each part currently posts to the window's thread on its own. The end of a write should always arrive after every view call the write produced, so the window never sees it finished while updates are still pending.

Today each piece posts to the window's thread independently. `KeyboardWriteRunner::Run` reports `Finish()` through `QMetaObject::invokeMethod` on itself. `QtPrompter` posts the same way on itself and waits with `BlockingQueuedConnection`. `QtWindowLink::Post` guards with a `QPointer`. The lighting view queues through an `OnWindowThread` helper on some context object. Nothing in our own code ties these separate streams into one order, so the runner's end is only loosely sequenced after the view calls. I'd rather route all of them through one shared `WindowThreadQueue` that `MainWindow::Parts` owns. It must be declared first so it outlives the prompter and the runner that post through it. The runner takes it as a constructor reference, and so does the prompter.

The prompter's blocking call becomes a post plus a shared mutex and condition variable. Its comment already says the window thread keeps running events while it waits, so that should not deadlock. The link probably keeps its own queue member in place of the `QPointer` check, and that needs a look. A test should drive a write whose worker makes view calls and then assert that `Finish` runs after all of them.